The settings panel builds all of its controls by hand in C++, with one builder function per group. That makes the layout hard to see and hard to change, and each new group adds more hand-written layout code. The controls should be laid out in a Qt Designer form that can be edited visually, while loading, applying and change signalling keep working as they do now.

Today the SettingsPanel constructor stacks TilesGroup, BlockGroup, TransitionsGroup and OutputsGroup in a QVBoxLayout. Each of those builds its widgets in code and stores pointers in members such as mWidth, mFaces and mLayout. FileField builds a line edit plus a browse button row. I want the form file to own the layout. The class then holds a std::unique_ptr to the generated Ui::SettingsPanel, which is only forward-declared in the header. Because of that, the destructor must be declared in the header and defined in the source file, after ui_settings_panel.h is included, so the unique_ptr can delete a complete type.

I keep the existing member pointers and assign them from mUi after setupUi. That way Load, Apply, Watch and UpdateEnabled do not need to change. FileField goes away, and a Browse(button, line, folder) helper replaces it to wire each form button to its line edit. The form cannot carry the data-driven parts, so the code still fills the size-preset combo from kSizePresets and adds a "Custom" entry. The edge combo's order has to match kEdges. The form's object names must match every assignment, or the build fails. A test should load a project, apply it back, and check that the keys round-trip unchanged, including the preset and edge indices.